A cape saved from the whole system cursor set is far larger than the cape limits assume: about 28 million pixels, not 8 million. That leaves the total-pixel cap with little margin, so larger sets could be refused on load. Restore several-fold headroom over what a save writes.

CapeLimits caps what a cape read from disk may cost, and a file over any limit is refused as a whole. Its comment claims each limit sits far above what a save writes, using an estimate of 45 cursors of 4 images, some 8 million pixels. That estimate is stale. A save of the full system set holds 45 cursors and 296 images, at most 32 per cursor and up to 280 x 430 pixels, about 28 million pixels in a 3.6 MB file. Against that, the other limits still leave wide margins: 1024 cursors, 256 frames per cursor, 4096 x 4096 frames and 64 MB of file. maxTotalPixels at 64 Mi is only a little over twice the real figure, which is not the "far above" the comment promises.

I double maxTotalPixels to 128 Mi and rewrite the comment with the real figures. I note that each pixel decodes to 4 bytes, so the cap allows about 512 MiB, and I keep that cost in sight rather than dropping the check. A test should load a full system-set cape, and should show that one cape over the new total is still refused. It is probably worth checking that the loader compares against this field and does not use a copy of the old value.